When a problem pops up or sits in the menu, the user sees only its status. They cannot tell how long it has been going on or when it began, so they cannot tell a fresh outage from an old one. Popups and tooltips should say how long a problem has lasted, in a short human form like "since 10:41, 2 h 5 min". The date should appear when the problem began on another day, and nothing should appear when the start is unknown.

Announcements carry a name, status, URL and object but nothing about when the state changed. The popup therefore shows the status alone. I want one formatting function that turns the last state change and a "now" into the text, so the popup and the menu tooltip say the same thing. Taking "now" as an argument instead of reading the clock inside keeps it testable with a fixed instant. I plan to show minutes below an hour, hours and minutes below a day, and days and hours beyond that. The start time is hh:mm on the same local date and dd.MM hh:mm otherwise. Each pattern goes through QCoreApplication::translate so the strings can be translated.

Edge cases: an invalid QDateTime yields an empty string so callers can skip the line. If the local clock is behind the server's, the start lies in the future, and I clamp the minutes at zero rather than print a negative length. The popup also needs a way to show output and duration, and the announcement needs the details. The tests, which live with the popup-placement tests, fix "now" at 2026-12-08 12:46:30. They pin down the empty case and "since 12:45, 0 min" for 59 seconds earlier. They cover "2 h 5 min" for 10:41, "05.12 09:00, 3 d 3 h" for a start on an earlier day, and "since 12:48, 0 min" for a start 90 seconds ahead of now.